When a window's menu row is placed on an index that one of the main menu's own items already uses, including a separator, that item is silently replaced. Building the menus should refuse such a clash and report the index and both captions, so the mistake is caught at once.

In MenuItems, for each main menu I gather every row whose place maps to that menu through MainMenuOf, convert it with FromRow, stable-sort the run by index, and append it to the list of items. Nothing checks whether two entries share an index. When they do, the later one probably just overwrites the earlier one wherever the menu is built, so a stray row on index 12 takes the place of the separator there and nobody notices.

Since the run is already sorted by index, any clash ends up in adjacent entries, so one pass comparing each entry with the one before it finds it without an extra set or map. I throw a std::logic_error, because this is a programming error in the table and not a runtime condition. The message gives the index and both captions, so "-" identifies a separator. That needs <stdexcept> and <string>. A test should start a window with a row on a separator's index and expect the message to contain item 12 ("-", "&Stray").